After a crash, the editor tells the user where their unsaved template changes were saved. That happens through the crash reporter's message, or at the next start if the reporter could not say it. Today the notice listing those templates is deleted before the user has seen the message. If the reporter ends early (the user logs out, the process is killed), nobody has been told and the next start says nothing. The note should stay until the user has actually seen the message.

In RunCrashReporter the note is built from the recovered and lost lists. Then ForgetRecoveryNotices(saved) is called straight away, before any dialog appears. The report path or the fallback ShowMessage comes only after that. TellAboutTemplatesSavedAtLastCrash does the same thing: it unlinks the notice file and only then calls ShowMessage. In both places, a process that dies while the message is up, or before it is shown, has already thrown away the only record pointing the user to the recovered files.

The fix is to forget only after showing. In the reporter I already track `shown` for the report dialog. I'll set it to true in the fallback branch too, which needs braces around that branch, and then call ForgetRecoveryNotices only if `shown` is true. That covers both routes with a single condition and no second flag. One edge case: when the note is empty and no report was shown, nothing is forgotten. That seems harmless, since there is nothing to tell, though it is worth a look. It also means the report-dialog path has to tell the user where the changes are before `shown` is set; I should check that. In the start-up function I simply move the unlink after ShowMessage. ShowMessage is modal, so "after" really does mean "once seen". I'll also adjust the comment above ForgetRecoveryNotices to match.

The tests should check that the notice file still exists while the dialog is open and is gone once it is answered. I'll add a small ExpectMessage subclass that runs a check inside OnInvoked before answering. Then I'll use it in the reporter test with no report to offer, and in the next-start test, checking wxFileExists(notice) from within the dialog.